Several test sources have drifted from the project's automatic code style. Many statements run past the column limit the rest of the code keeps to, and wrapping is done by hand in different ways from file to file. The result is hard to read in side-by-side review, and anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their change. The test files should match what the formatter produces, so that later edits contain only real changes. Test behaviour, every string literal and every assertion must stay exactly as they are.

The admin-tool tests in this file hold several lines that are too long: the `entryList` call in `buildingIn`, the permission mask in `groupAndOthers`, the `rows(...)` queries on `USUARIOS` and `NRMAQ`, and the `QVERIFY2` calls with long conditions. The `StartupContext` brace initializer is packed by hand into three uneven rows. The test files for the checkout screen and the cash-register screens have the same problems. There, the designated-initializer `addProduct` calls are crammed onto one line each, the last spilling onto a second, and a constructor's initializer list sits on its own line. None of this is a bug. The cost is that the code is harder to read and touching these files with the formatter produces noise.

The cause is that these files were never run through the formatter, or were edited by hand after it ran. The fix is to run the formatter over them and not to wrap the lines myself. If I wrap by hand I only create a third layout, and the next formatter run would undo it.

The formatter makes some choices I would not make myself. The `QTest::newRow(...) << "a" << "b"` rows get split so each streamed string literal sits on its own line under the first `<<`. This happens even where the row would fit on one line. The `StartupContext` initializer comes out as two aligned columns. Each designated initializer in `addProduct` gets its own line. The constructor initializer `: c(mode)` joins the signature line. I could guard the data tables with formatter-off markers. I would rather accept the output everywhere, because one rule applied everywhere is the goal, and exceptions only invite more drift.

The main risk is changing meaning while changing layout. String literals have to come through byte for byte. That includes the Portuguese messages with accented characters, the `\r\n` sequences in the ini contents, and the SQL split across adjacent literals, such as the `AFCAIXA_ULT` query, where the trailing space before `"COD_AFCAIXA ..."` must survive. The long "beyond stock" row with its `\r` separators must also stay intact. I also check that breaking the `.isEmpty()` call onto its own line leaves it bound to the `rows(...)` result and inside the negation. The ternary in `refusalOf`, which picks `NRMAQ` or `CADCAIXAS`, must keep both branches.

The same treatment goes to every test source the formatter flags, not just this file. Otherwise the next person hits the same noise in a neighbouring file. Production sources probably need the same check, and I'll look at whether they already conform before widening the scope.

No new test is needed, since behaviour does not change. The evidence will be that the existing suites build and pass as before, with the same data rows under the same names. A formatter dry run over the touched files should report nothing left to change. Ideally that check also runs wherever style is enforced, so the files do not drift again.